Fill-in-the-blank sentences always show their blanks as five underscores, which suits the study window, cards and collect lists. The printed test sheet, however, needs a longer blank, twenty underscores, so students have room to write. The blank length should be the caller's choice, with five staying the default, and blanks must still be found exactly as the answers are found. The sentence-blanking and answer-joining behaviour also has no tests today, and it should be covered so later edits cannot quietly change how blanks are found.

Today SentenceWithBlanks and BlankAnswers live in the app conversion code. SentenceWithBlanks scans the sentence for BlankOpenMark and BlankCloseMark. It counts opening marks from the first one, and when the closing count equals the opening count it replaces that whole span with a hard-coded "_____". A part that never balances but has at least one closing mark runs to the last closing mark that followed it, which matches how ExtractMarkedParts ends the answer. BlankAnswers turns the newline-separated output of ExtractMarkedParts into a ", "-joined list. The fixed five underscores is why the test sheet cannot ask for a longer blank.

I plan to move both functions next to ExtractMarkedParts, since their correctness depends on agreeing with it about where blanks start and end. SentenceWithBlanks will take a `blank` string_view that defaults to a five-underscore ShortBlank, so existing callers keep their output and only the test sheet passes twenty. Swapping the underscores in the returned text afterwards would be fragile, because a sentence can contain underscores of its own. The app callers probably need the new header and may need namespace qualification; that needs a look.

The tests should pin down several cases. A sentence with no marks is unchanged, and an empty sentence stays empty. Adjacent blanks produce two blanks next to each other. A blank that contains marks counts as one blank. An opening mark that is never closed is left as written. An unbalanced part ends at the last closing mark that followed it. An empty answer still becomes a blank. Further tests should show that a caller-supplied blank text is used, and that BlankAnswers joins answers with ", " and returns empty when nothing is marked.